When the program runs in a right-to-left language such as Arabic or Persian, its screens stay laid out left to right. Controls that the screens place themselves do not mirror the way Qt's layouts do. Screens should read from the right in those languages, whether the language is switched while a screen is open or was already on when the screen was built. The arithmetic parts should keep reading left to right.

Today Bildschirm::changeEvent reacts only to LanguageChange, where it calls texteSetzen to word the texts anew. Qt flips what its layouts place when the layout direction changes, but the controls on our screens sit at positions of their own, so nothing moves. I hook LayoutDirectionChange in changeEvent. Switching the language at runtime alone does not cover a screen built while Arabic is already active: it may never get a direction change. So I also override event() and act on Polish, which arrives before the screen first shows.

Both paths call one helper that compares layoutDirection() with a remembered m_gespiegelt flag and calls ui::spiegeln only when the two differ. Mirroring twice puts everything back, so the flag is what keeps the two events from undoing each other's work. Tests should check that an RTL screen mirrors exactly once, that switching back restores the places, and that repeated Polish events leave the places unchanged.